Scrolling through a large folder menu is sluggish. Each time the user scrolls to a new item, the menu fetches icons again and can re-measure every item. Icons should arrive a screenful ahead at a time, so a long menu scrolls smoothly and stays cheap to show.

Today ShowDeferredIconsAround takes reach from ItemsOnScreen. It walks from position minus reach up to last, which is position plus reach capped at the item count. It resolves any deferred icons it finds, and it does this on every call. Setting a new item bitmap probably makes the menu measure all its items again. So when every scroll step sets even one icon, each step can cost a full re-measure of a menu that may hold thousands of items. I want hysteresis instead. First I check only the tighter window, from position minus reach/2 to the smaller of last and position plus reach/2, clamped at zero. I do the wider fetch only if some item there is still in m_deferredIcons. Otherwise I return FALSE early. I keep the wider window so that one batch covers about a screen of later scrolling.

Edge cases: near the top the start is clamped at zero. Near the end the upper bound stays within last. When every nearby item is already resolved the early return reports that nothing changed, which matches the existing return value. A test should pin down three things. A scroll that stays inside an already-fetched screen changes no bitmaps. A scroll that reaches unfetched items fills the whole wider range. The first and last items still get their icons. The benchmark gains a per-type floor, a baseline that lazy icon loading is measured against.